A single drag or arrow click can set off nested handler runs that all reach the same prompt, and the user has to dismiss that identical box again and again (hundreds of times on a long descent). Within one user action, each distinct box should be shown only once. The next action should start afresh, and calls made outside any action should behave as they do today. The error report's wording is also too terse. It should tell the user that the operation could not be done with the current values, that it was cancelled, and that the previous values were put back. The error number and wording should stay in brackets at the end.

Right now showInfo and plainBox pass every message straight to host_.messageBox. A handler chain that re-enters itself through setValue reaches the same prompt at every level of nesting, and each level opens its own box. The tests confirm this: one drag yields two or three copies of the load prompt, and a long descent yields 377. The model itself is correct, because each nested run really does hit the prompt. The problem is only what the user sees.

I'll send both calls through one private box function. It skips a message when an equal one, meaning the same style, title and text, has already been shown in the current action. The action boundary is perform, which brackets the action with beginAction and endAction. I'm using a depth counter instead of a flag so that nested performs stay safe, and the list is cleared when the depth returns to zero. An exception other than RuntimeError must still call endAction before it is rethrown. The skip applies only when actionDepth_ is above zero, so a model driven directly still shows every box. I'm not suppressing by text alone: plainBox("same") and showInfo("same") differ in style and both must appear. The error report goes to host_.errorBox and bypasses this check, so a refused action still ends with its report after its deduplicated prompts.

The errorReport text changes along with this. The expected strings in the tests and in the header comment need the new sentence. The tests should check that a repeated prompt appears once per action, that distinct styles stay separate, that the next action shows the box again, that a refused action shows its prompts once plus the report, that calls outside an action are unfiltered, and that the nested runs still run to the end.